The per-element report gives only the current thickness and the in-plane principal stresses. It should also show each element's deformation, with its through-thickness stretch and in-plane principal deformation, so the output describes how each element has deformed as well as how it is stressed.

Today element_at collects the element's corner displacements, mixing free unknowns from x with prescribed values for supported degrees of freedom. It then hands them and the thickness unknown x(n.free_count + e) to element_state, which fills the nodal forces and returns the result. Inside, element_state computes the current shape with sheet::shape_of, but that value is local and thrown away. The report's row_at therefore cannot reach the deformed geometry. Computing the deformation there would need the displacements rebuilt and shape_of called a second time.

I'll let the caller pass an optional sheet::current_shape pointer through element_at and both element_state overloads. A null pointer keeps current callers unchanged, and element_state copies the shape out only when the pointer is given. The header's declaration needs the nullptr default too. A test should check that element_at's forces and result are identical with and without a pointer, and that the returned shape matches shape_of for the same displacements.